The exec tests build their flight data from a separate JSON file under tests/exec. The sandbox already keeps its own demo rows, so the two data sets can drift apart. The reports under test should run on exactly the rows the sandbox shows.

Today flightDataInserts parses tests/exec/flight_data.json through readFile and sourceDir. It walks every top-level key, skips keys that start with an underscore (those are remarks), and turns each row into an INSERT. It checks every field with dictField, which throws for an unknown field. I would rather read the sandbox's demo rows from sap/sandbox/DemoRows.h through orvex::sap::sandbox::demoRows(). Then there is one source of truth, and a test always sees the same data a user sees in the sandbox.

The underscore rule no longer fits. The demo set probably holds tables the reports never read, so I skip any table that findTable does not know. I do not let dictField throw on those tables. For a known table, an unknown field still throws, so the schema check stays strict. The header comment in the other file has to say where the rows now come from. The JSON file can probably be deleted once nothing else reads it, but that still needs a check. A test should confirm that the inserts cover only dictionary tables and that the existing report tests still pass on the demo rows.